The test helpers for the install window are private to one test file. The fake store that records the pseudo-protocol packets, the recorder of the store watcher's pauses, and the setup for an app install shown with one bar all live there, and another file copies that setup. New coverage needs these same pieces elsewhere: what waits for the app's details of an app given at run time, and the rows that check how the window ends. The window-end rows also have to run in a fresh child process of the test binary. The helpers should be shared, and the binary should be able to start one such row as a child process.

Today this test file defines its own `Store` class. It starts the fake store with a join, a record of the 10003 packets to a jsonl file, a ready marker and an end-file wait, and it reads back the URLs that reached the store. The file also defines `WatchPauses`, which hooks `InstallWindow::SetStoreWatchSleepForTesting`, records each pause and sleeps 2ms in its place. Its `AppInstall` helper fills in the options field by field: `kFlagShowProgress` plus the caller's flags, app "com.game", app type 0, client type 1, channel 2000 and pullup type 2. The app-detail test file repeats that option block in `AppInstallingWindow` and keeps its own `DetailBackend`.

I now want the app-detail tests to cover the store hand-off, its reports, the saved auto-continue task and the quit dialog for an app that only becomes known at run time. Those tests need the fake store and the pause recorder, and other tests will probably need `DetailBackend` too. Copying the classes again would leave three drifting versions of the same fixtures. So I move `Store`, `WatchPauses` and `DetailBackend` into a shared header next to the window test environment, and each test file pulls them in with using-declarations. The options block becomes a single helper in the window test environment that takes the app id, app type and extra flags. Client type, channel and pullup type stay fixed there, so `AppInstall(flags)` becomes a one-line call with "com.game" and type 0 and behaves exactly as before.

I could have parameterised `AppInstall` in this file and exported it. But the environment header is already where `OpenWindow` and `ToInstallingCard` live, and every window test includes it. That makes it the natural home for the options setup. The classes with more weight, the store and the backend, go in their own header so the environment header does not grow child-process fixtures.

The window-end rows need a process of their own, because closing the window ends things that cannot be undone inside a shared gtest process. The row's window code lives in another test source, so here I only declare `WindowEndChild(row, cue)` and dispatch to it from `main`. The check needs exactly four arguments after the program name, with the first two being "--child" and "window-end". It runs before `testing::InitGoogleTest`, so gtest never parses the child's arguments, and the child's exit code is whatever `WindowEndChild` returns. Any other command line falls through to the normal `RunWindowTests`. I still need to confirm that the window-end source is linked into this same binary. Otherwise the declaration will not resolve.

Other pieces shift alongside this. The reset between tests used to wait on the app-detail fetches through `InstallWindow::WaitForAppDetailFetchesForTesting`. It now waits on the window jobs in general, since the window's background work no longer sits on a private task runner. That wait matters more once the store hand-off tests run jobs that outlive a test body. The icon download now writes to a ".part" file and takes the icon's name only when the transfer finishes. Tests that check nothing is left after a failed download should still hold, and are worth rerunning.

As for testing, every existing test in this file should pass unchanged against the moved fixtures. That shows the move changed nothing: the same URLs are recorded, the same pauses are taken, and the same install options are set. The new app-detail tests exercise the shared store and pause recorder from a second file. The window-end tests should start this binary with the child arguments and check the result of the row it ran.